Several test and source lines run past the project's formatting width, so a formatter check flags them and they read badly in side-by-side review. The long statements, including a few assertions and calls with long string literals, should be wrapped the way the formatter wants, with no change in behaviour. In the main-form test, the hand-built one-voice MIDI file is hard to follow as nested byte vectors with a long initializer line. It should be laid out plainly in file order, header then track, while still testing the same load.

The main-form test builds a one-voice MIDI file in two steps. It first fills a `track` vector: a delta of 0, `0xF0`, a two-byte variable length, the dump after its F0, and an end-of-track meta event. It then builds a `midi` vector whose header initializer spans two long lines and takes the track size from `track.size()`. I want to write the file in a single pass in file order. That means the track length must be known up front. It is 4 + `length` + 4: the four lead-in bytes, the `one.size() - 1` dump bytes after the F0, and the four end-of-track bytes. That matches what `track.size()` gave before, so the two length bytes after `MTrk` stay the same.

Writing into a `std::string` and saving it through `writeText` keeps each piece short. The fixed header has embedded NULs, so the string has to be built with an explicit length of 20. That count covers "MThd", the ten header bytes `0 0 0 6 0 0 0 1 0 0x60`, "MTrk", and the two high length bytes that are always zero. The division `0x60` is the 96 used before. I still need to check that `writeText` writes raw bytes with no newline or encoding translation. Otherwise `0xF0` and `0xFF` would be mangled and the load would fail.

The other edits are pure line wrapping and change no meaning: the `nameFilters()` assertion, the long `EXPECT_TRUE`/`EXPECT_EQ` lines in other tests, `setNameFilters`, `warnUser`, the `readerName` lambda, and the slot-command `add` calls. The test should keep pinning down the same outcomes. A one-voice MIDI file loads without any question, the voice named "MIDIONE " is loaded, and the open dialog's first filter still offers `*.mid`.